Keyframe lists given to an action's "keys" field are validated differently from keyframes in a scene file. A value the scene loader accepts can be rejected in an action, and the error messages differ. Both should accept the same keyframes and report the same errors.

Right now readKeys checks that "keys" is an array and then runs its own loop. Each entry must be a two-element array of plain JSON numbers. It reads the time with get<float>, sorts the keys by time, and rejects duplicate times. The scene loader's keysFromJson does nearly the same work, but it reads the value through jsonToNumber, so it accepts whatever that helper accepts beyond plain numbers. It also reads the time as a double and rejects a non-finite time before narrowing it to float. Keeping two copies is why the behaviour has drifted. I will make readKeys keep its own array-kind check and its clearer error, then delegate to keysFromJson.

For that to work, keysFromJson has to leave the anonymous namespace in the scene code. It also needs a declaration this file can include, and the right header for that still needs a look. With this change, action key errors use the scene loader's wording, "a keyframe must be [time, value]" instead of the "two numbers" text. Any test that matches the old message has to be updated.

Tests should cover these cases:
- an action value that only jsonToNumber accepts now parses;
- a non-finite time fails, if the JSON reader can produce one at all;
- a non-array "keys" still gives the describeJsonKind message;
- duplicate times still fail;
- out-of-order keys come back sorted.